The SIMD row-copy kernels used for pixel blits, plain copy and colour-keyed copy in both SSE2 and AVX2 variants, fall back to slower paths for the leftover pixels at the end of each row. AVX2 hands off to SSE2, and SSE2 hands off to the plain scalar kernel. For rows whose width is not a multiple of the vector width, every row pays for this tail. The goal is to finish such rows with vector work when that is possible, with identical output for every width. Rows whose source and destination memory overlap must keep their current results.

Right now CopySse2 and CopyAvx2 run a vector loop over whole groups of pixels, 4 per step for SSE2 and 8 for AVX2, OR-ing each pixel with orMask. Whatever remains goes elsewhere: AVX2 calls CopySse2, and SSE2 calls PlainRowKernels().copy. The keyed variants work the same way. They compare each pixel's low 24 bits against the key, skip the store when every lane matches, blend the existing destination back in when some lanes match, and send the remainder down the same chain. A row that is one pixel short of a multiple of 8 can therefore run an AVX2 loop, then an SSE2 step, then scalar code for the last few pixels. Repeated for every row, that tail adds up.

The standard fix is to finish with one more full vector aligned to the end of the row, at count minus the vector width. It overlaps pixels already written, but it writes the same values there, because the output for any pixel depends only on that pixel's source value and the mask. For the keyed copy, matched lanes reload the destination and store it back unchanged, and unmatched lanes write source OR mask again. So rewriting a pixel is idempotent, provided the source has not been changed by earlier stores. This requires count to be at least the vector width, and it is only worth doing when i < count.

That proviso is the catch. If source and destination share bytes, the earlier stores may have overwritten source pixels the overlapping vector reads back. Those pixels get OR-ed again, which is harmless for the OR itself. But in the keyed case, a pixel whose new value now matches or no longer matches the key could come out differently than with sequential processing. I add a small Disjoint helper that checks whether the count*4-byte ranges of dest and source do not intersect. The overlapping tail runs only when they are disjoint; otherwise the existing fallback chain runs as before. I considered a scalar-only tail with no fallback chain, or masked stores, but masked loads are not available in plain SSE2. The overlapping final vector is cheaper and keeps each function self-contained.

To avoid duplicating the keyed loop body, I move it into a step lambda that takes the start index and use it for both the main loop and the final vector. The body's continue becomes a return. In the AVX2 function the lambda needs the avx2 target attribute too, because a lambda does not inherit the target of its enclosing function and the intrinsics would otherwise fail to compile. The plain copies are short enough to repeat inline.

Edge cases: count below the vector width still goes down the fallback chain, and so does any overlap between buffers. When count is an exact multiple, i equals count and the existing fallback call is made with zero pixels, as before. For disjoint AVX2 rows of 8 or more that don't divide evenly, CopySse2 is no longer reached. The keyed AVX2 path uses blendv and the SSE2 path uses and/andnot; both reread the current destination for matched lanes, so overlap within dest is consistent.

Tests should compare each SIMD kernel against the plain kernel across widths from 0 to somewhat beyond 8, including values just above multiples of 4 and 8. They should use keyed rows with mixed, all-matching and no-matching pixels, and include overlapping buffers in both directions, which must match the sequential result exactly. The tests should also check that bytes past count in dest stay untouched.